Opening a lot whose days hold many drops and many edits is slow. Each edit is matched to its drop by walking every drop of its file, so the time grows with edits times drops. It should be fast for large lots while placing every edit exactly as it does now. An identified edit follows its drop to whatever line it moved to. Of a drop written more than once, it takes the copy nearest its old line, and the first of two equally near. An edit of the first version is placed by its line, but only in a day file that is unchanged since. Anything else is lost.

Today PlaceEdits builds, per file, the range of indices its drops occupy, assuming each file's drops lie together in line order. For every edit it scans that whole range. An unidentified ref in an unchanged file takes the drop on its line, the last one if a line repeats. An identified ref takes the drop that Names matches with the smallest line distance, and on a tie it keeps the earlier one because the comparison is strict. That is a linear scan per edit, so the cost is quadratic for large days, and it also relies on the contiguity assumption.

I'll index the drops once instead. One map goes from file and line to a drop index, with the last insert winning so a repeated line behaves as before. A hash multimap goes from file, number and time to every drop of that name, and each edit then looks up only its candidates. Within those candidates I pick the smallest pair of line distance and index, which makes "the first of two as near" explicit rather than a side effect of scan order. The name match should probably still go through Names, so that a ref whose values no longer match stays lost.

Because the behaviour must not change, the test has to pin the rules down case by case. A drop that moved is found at its new line. A number written three times resolves to the nearest copy, and when two copies are as near it resolves to the first. A same-named drop in another file is not taken, and a file without the drop leaves the ref lost. Changed values also leave it lost. A first-version ref is placed by line when its day is unchanged and is lost when the day changed. Every placed ref should end up identified.